Drawing large models spends too much time filling the face batch. Each fan zero-fills the batch's position, normal and colour arrays, only to shrink them back. Each vertex from the tessellator appends its floats one at a time with a capacity check. After every flush the arrays are emptied and then built up again. Batching many small faces should cost little more than copying their corners. The memory the batch already holds should be reused across fans and flushes. What gets drawn, the flush points and the shading checks must not change.

Today CFaceBatch keeps its corners in three vectors, m_positions, m_normals and m_colors, and their sizes are the corner count. PushVertex appends six floats and four colour bytes one push_back at a time. AddFan calls ResizeCorners to grow the arrays by 3*(count-2) corners, writes the fan through WriteCorner, then calls ResizeCorners(end) to settle on the real end. Flush clears all three vectors once it has drawn, and AddFace decides when to flush from m_positions.size(). IsShadedAlike walks m_normals.size() and m_colors.size().

The cost comes from using size as the count. Growing a vector with resize value-initialises every new element, so every fan pays to zero memory it will overwrite at once. Clearing on flush keeps the capacity but drops the size to zero, so the next batch zero-fills all over again. PushVertex pays a capacity check per component. Calling reserve would not help, because the writes through WriteCorner need real elements, not spare capacity.

My plan is to separate the count from the storage. A member m_corners holds the number of live corners, and the vectors become a high-water buffer that never shrinks. ResizeCorners becomes GrowTo, which returns early when the arrays already hold enough corners. Otherwise it grows to the larger of the request and half again the current corner capacity, so repeated small fans rarely resize. PushVertex calls GrowTo(m_corners + 1), writes position, normal and colour in place, with a memcpy of m_color, and bumps the count. AddFan grows once for the whole fan and then sets m_corners to end. Flush just resets m_corners to zero.

Once the vectors outlive a batch, the tail past m_corners holds stale corners from earlier batches. Every reader must use m_corners and never a vector's size or empty(). So AddFace's flush test becomes m_corners != 0 and m_corners >= kFlushCorners, Flush's early return checks m_corners, and the corner count handed to m_volume.Sift comes from m_corners. IsShadedAlike must bound its loops by m_corners * 3 and m_corners * 4; otherwise stale normals or colours would wrongly report a batch as mixed. I still need to check the rest of Flush past Sift, the tessellator callbacks and MakeCombinedVertex for any remaining size() uses. The header needs the new member, initialised to zero in the constructor, and the GrowTo declaration in place of ResizeCorners. I need <algorithm> for std::max.

Edge cases: with empty vectors the growth term is zero, so GrowTo allocates exactly the request. The fan path may write fewer corners than it reserved. Setting m_corners to end handles that without shrinking anything. Sift may cut the count in the local corners variable. Since Flush then zeroes m_corners, that is harmless. The arrays never give back memory after a very large batch, which I accept as the price of reuse.

A test should draw a batch that spans a flush, mixing tessellated faces that go through PushVertex and plain fans. The second batch should be shorter than the first, and only its own corners should be submitted. It should also check that a uniform batch following a varied one still passes IsShadedAlike, despite stale differing data in the tail. Switching lit between faces should still flush exactly as before, and the flush still happens at kFlushCorners corners.